The player window can't show the explorer's history, timeline and diff panels. Its only layout is the tool bar, the history bar and a full-width editor. I want these panels docked beside the editor and reachable from accelerators and commands. The screenshot mode should be able to open them (--panels, --diff-from) so they can be tested and documented.

Right now Win32PlayerWindow owns the form and the Win32Explorer, and Layout gives the editor the whole width below the bar. There is nowhere to host side panels, and the screenshot runner has no way to reach them. I'll forward-declare a panels class in the header, keep it in a unique_ptr member next to explorer_, and expose Panels() so the screenshot code can open panes and set the diff start point.

Order matters. The panels hook the form, so the destructor has to reset them first, ahead of the explorer and the form. Layout has to cope with panels_ still being null during construction, so it carves the editor rect out only when panels_ exists. I also need to merge the panels' accelerators and command range, add Update to ProcessPending, and return their action texts from CommandText. Tests should cover --panels parsing, including rejecting unknown names, and check that --diff-from alone opens the diff pane, clamped to the history size.